The fleet watcher keeps watching each site's readings, but nothing checks whether a controller's settings still match what was approved for it. A changed setpoint or output can go unnoticed until something goes wrong. I want to name, per site, an approved settings file (a .qvd the editor can open) and an optional daily time at which each such site is checked against it. A bad file or a badly written time should be reported like any other configuration mistake. Swapping in a new approved file should not restart the site's watch.

Today the configuration reader knows four keys in [watch], namely log_folder, interval_ms, state_dir and max_shelve_min. Per site it knows interval_ms, title, input_type and warn_outputs. Any other key is presumably rejected through the kWatchKeys and kSiteKeys lists, so neither an approved-settings file nor an audit time can be written yet. DiffWatchConfig flags a kept site as changed whenever its WatchSite differs at all. The watcher probably restarts those sites, which would be too heavy for a change that only affects auditing.

For [watch] I am adding audit_time, parsed as HH:MM with a strict pattern. Hours run 0–23, written with one or two digits, and minutes must be two digits. The value is stored as minutes after midnight in auditMinute, with -1 meaning no daily audit. A value that does not match becomes a fault on its line, and the echoed value is cut at 40 characters so the message stays readable. For sites I am adding golden, resolved through the existing path() helper so a relative path is taken from the configuration folder. readGolden runs after warn_outputs. It reads the whole file with a cap of kUserFileBytes + 1, so an oversized file is detected rather than read in full. It tells apart a missing file or path, an oversized file, and other read errors carrying their description. It then parses the bytes.

The parsing goes into GoldenCells, outside the Reader, because the CLI audit command needs the same conversion. GoldenCells builds a full image through ParseUserFile and ImageShowable, the same checks the editor applies on Open, so "golden" means exactly what the editor would show. It then keeps only the first kSettingsCells cells as upper-cased hex pairs. Upper-casing makes the later comparison independent of how the file writes its digits. The image is large, so it lives on the heap in a unique_ptr for only as long as the call.

The reader also takes a mode, WatchLoad. The watcher wants a bad golden file to be a fault, since its header promises "a file that cannot be read is a fault". A lenient caller such as the audit command would rather keep loading and report the problem per site. In GoldenProblemsKept mode the reason goes into goldenProblem and goldenCells is cleared, so a site is never half-loaded. Comparing goldenCells rather than only the path means a re-read picks up an edited file under the same name.

For diffs I am adding WatchSite::sameWatch, which compares two sites with golden, goldenCells and goldenProblem set equal. A site whose only difference is its golden data goes into the new goldenChanged list instead of changed. auditTimeChanged tracks auditMinute. WatchDiff::empty has to include both, or a reload that only touches these would look like a no-op. I chose the copy-and-overwrite form over a hand-written field list because a field added to WatchSite later is then compared automatically.

Tests should cover these cases:
- audit_time accepts 0:00, 9:05 and 23:59, and rejects 24:00, 7:5 and junk, with the fault on the right line.
- golden reports a missing file, an oversized file and an unparseable file, as faults in the default mode and as goldenProblem in the kept mode.
- A valid file gives 96 upper-case hex digits.
- A diff where only the golden file or its contents differ lands in goldenChanged and not in changed.
- A diff where only audit_time differs is non-empty.